In the spectrum-finishing code, the six frequency-indexed result arrays (specraw0, specmed0, specresh0, harmonic0, specback0, ftest) are moved field by field in two places. One is when the caller's arrays are taken into the working results. The other is when a cancelled run hands them back. The two copies have to be kept in step by hand, so a new result array could be added to one and missed in the other. That would silently lose a caller's buffer on cancellation. The transfer should be defined once and behave the same as now.

Right now take_result_arrays resizes each of the caller's arrays to the band length with assign(length, 0.0f). It then moves all six into r one statement at a time, and specraw0, specresh0 and harmonic0 are seeded from w.estimate after that. In finish_spectrum, the give_back lambda does the reverse: six statements moving r's arrays back into out before it returns interrupted_run(). These are the same list of six fields in the same order, written twice in opposite directions. Nothing ties the two together.

I'll write one helper, move_result_arrays(from, to), that moves the six fields, and call it in both places with the arguments swapped. I considered folding the clearing loop into it too, but the clear only belongs on the way in, and give_back has to return the arrays as the run left them. So the helper does only the moves. It takes non-const references to both sides, because moving empties the source. The copies from w.estimate must still come after the move into r, since they write into r's arrays. The loop over pointers to out's fields stays where it is. It is a third place that lists all of these arrays, and it should probably be checked too when a field is added.

Behaviour shouldn't change, so the existing tests are what matter. A test worth having cancels a run partway through. It checks that the caller gets back all six arrays at the band length with their allocation intact, and that an uncancelled run still fills them. The test-support refactors elsewhere are independent of this.